Two player-facing paths have no end-to-end coverage from the title. First, when the disk has no room from the start of a new game, a stage clear must not be lost. It should stay in memory, show on the board and be reported as not saved, and survive the title's Start, which reloads the save. It should be written with later progress once there is room, and a failed save at shutdown should show in the exit code. Second, opening key configuration from the title with presses of any length must not begin rebinding keys until the player chooses configure.

The title end-to-end suite plays the game through the keyboard. It uses helpers such as `TypeRoute`, which types a stage's recorded route frame by frame. For the first stage of a run it first waits for the map chips, so the wait's frame takes the route's first frame. Between frames a test can only see the end state. For the full-disk scenario I need to see something on screen while 1-2 is being played: the notice that the last save failed, which I expect as a draw command at priority 271 with cell 3. So I will give `TypeRoute` an optional callback run after each typed frame, defaulting to empty. This keeps the chip-waiting and frame-skipping logic in one place. One detail matters: when the route waited, the callback first sees frame 1, not frame 0.

In the full-disk test I arm `SafeFileWriter` to fail half way, until disarmed, once the title is up. Then I start a new game and clear 1-1 by its route. After the result, the test must pin down that neither save.dat nor globalsave.dat exists, and that the log records the "No space left on device" failure for save.dat. `ClearCount[0][1][1]` must be 1, the stage's pop-up must be `kSaveFailedPopup`, and the board must show the cleared mark. This is the heart of the request: progress lives in memory when the file does not.

Next comes the edge that could quietly lose the clear: back to the title with X, then Start, which loads the save. No file exists, so a naive load would be a new game. The test checks that the clear count is still 1, that the board still shows the mark, and that `g_StageScene.Stage` is 2, the stage the failed save recorded. The save-data unit tests cover the same idea at a lower level: unwritten bytes are what loads during the run.

Then I disarm the injection and play 1-2, watching for the not-saved notice through the new callback. After its clear, I decode save/save.dat directly through `SaveData::Decode`. It must hold both clears and `Stage[0]` of 3, and globalsave.dat must now exist. The save-failed pop-up must no longer be the one showing. Last, I re-arm the failure and expect `StopGame()` to return false, then disarm so later tests start clean. The exit-code details have their own start-up test, so this one only confirms the whole path reports it.

The key configuration test answers a separate worry. The decide press that opens the screen, or its release, could be read as configure's own decide and start the assignment sequence. The test's own comment notes that a two-frame tap's decide reads 1 on the release frame too. So I run presses of 2, 3, 6 and 2 frames down, each followed by six idle frames. The first pass is the first opening in a fresh game. I navigate to settings, then down twice to key configuration, and decide. `keyConfigOpen` must be true, `g_KeyConfigMenu.running` false, and a down then up must land on `kRowConfigure` without starting. Both the keyboard and pad maps for player 0 must be unchanged. Only a further decide starts the sequence, and escape ends it. I back out with up to three X presses and require the title menu again before the next length.

Around this, the includes change. The player header now lives under actors/bodies, as in the other test files. The new tests need the input devices, the settings and key-config menus, `SafeFileWriter`, and `<functional>` for the callback. The header comment should describe the new coverage.